The accessibility test opens every secondary window, but the version window opens with no check result. Its status and new-version labels are probably empty or hidden, so the test never checks that a screen reader reads them. I want the test to open this window in a realistic "newer version found" state and check those labels properly.

The full-state fixture TVollerStand prepares the main window and pages, for example the route planner grid's current cell. It does nothing for the version window Form4. When the accessibility test walks through Nebenfenster, the version window probably shows without any result. Label1 and Label2 would then have nothing to announce. A real version check would go to the network, which a test must not do. The App exposes VersionspruefungStarten as a hook, so the clean fix is to replace it in the fixture with a lambda. The lambda builds an online::TVersionsauskunft with Ergebnis NeueVersion and a Datei of "1.14" and "01.03.2018", then passes it to Form4->ErgebnisZeigen. That goes through the same display path a real result would take, and needs no fake network layer. I need to include online/Versionspruefung.h for these types.

On the test side, in alleNebenfenster, when the opened window is Form4, I assert that Label1 and Label2 are visible and not empty. I also assert that Vorgelesen of each label equals its text. That pins down that the status and the new version are actually read aloud. I should still check that opening Form4 does trigger VersionspruefungStarten. Otherwise the labels stay empty and the test fails.